Cells of a step that hold no view (an empty view name) are still drawn with the icon of their view code, such as the plain first-code icon, in the step strip and in the details. That makes empty cells look filled. A cell without a view name should be drawn empty, with no picture and no tag, whatever its code.

Today the step controls pick each cell's icon from the viewport's code alone. A viewport whose view name is empty, as in a fresh custom step or in cells added by a layout button, still gets that code's icon box. A new protocol's first cell shows a plain icon even though nothing has been placed there. The fix belongs where images are applied to cells: an empty view name means an empty picture and an empty tag, unless the code is one that generated steps use. The unknown-code error should then fire only for named cells. That is why the existing test of an unknown code must give its cell a name such as "RCC". Otherwise it would no longer throw.

In the container test I bind a step whose left monitor has two cells with their names cleared. It has one Capture cell on the right, whose name is cleared too. Both left cells must come out with an empty picture and an empty tag. The right cell must still show the Capture icon. Keying on the name rather than on a particular code covers both the code-0 cell and a cell carrying code 5. Generated steps, such as all-new-views, probably keep their named viewports and so still show their code's icon. The protocol editor tests should check that fresh and laid-out cells are empty in both the details and the strip.